The emergency search misses a stuck panel when that panel answers the wake-up's "REST" too late and with a stray extra byte. Those leftover bytes get read as the panel's reply to the download start, so the panel is rejected as if it had answered "STRT" with two bytes. The search should still find it. Two other things should also change. After the search, every port should be closed, not left open at the link setting. After an emergency programming, whether it succeeds or fails, the next normal programming should settle for its usual one second, not three.

Right now EmergencySearch wakes the ports, waits out Timer1 for WakeUpPauseMs, and then goes through them in order. For each open port it calls StartDownload and returns the first port that answers. Nothing clears what is already sitting in a port's input by then. A panel whose "REST" answer comes in after the tool stopped waiting leaves bytes behind, and with the doubled-answer fault those bytes look like a malformed reply to "STRT". That is exactly the case the existing "STRT answered with two bytes" row expects to be rejected. So a genuine stuck panel is mistaken for a bad one. The fix I have in mind is to flush the port just before StartDownload. I prefer that to loosening how StartDownload reads its answer, because a real two-byte answer to "STRT" still has to fail.

The second point is the search's return path. Today it returns from inside the loop, and the ports stay open at the link setting. I want it to record the found port, break out of the loop, and then close every port. The programming that follows opens the found port itself. I still need to check that the emergency programming path really does open the port before its first write, so nothing depends on the port being left open. The settings the search used must stay in place on the port, since the test still checks "38400,n,8,2".

Third, after emergency programming Timer1 is left at 3000. That means the next normal programming settles for three seconds. Wherever the emergency path lengthens the interval, it has to restore it on both the success path and the failure path, so a later normal run waits its own second.

For the tests, I add a stuck panel kind with a late, doubled "REST" answer, placed on port 6, and expect 6 as the result. After the search, every link port should be closed, and each panel's fixture port should be closed but still carry the link setting. The wake-up write checks stay as they are. Both the programming-succeeds and programming-fails cases should expect a Timer1 interval of 1000.